The form-opening test checks each form's size against the screen area, but it leaves nothing behind to look at. When a layout check fails or seems doubtful, there is no way to see what was rendered. I want an opt-in way to save a picture of each checked form, per form name and area width, so I can inspect layouts by eye.

In TestAperturaForm the test computes the window geometry against the available area, builds a failure message from the x, y, width and height, and works out tuttaLArea by comparing finestra.width() with area.width() - 2. It then walks the visible QTableView children. None of this records what the form looked like. An assertion on numbers tells me something is off, not what. Saving images unconditionally would clutter every run, so I gate it on an environment variable naming a folder, and an empty or unset variable means nothing happens. I use qEnvironmentVariable with an if-initializer to keep it to one scoped statement.

I grab form->window() when cornice is set, so the frame is included, and otherwise the form itself. The filename joins the folder, nome and area.width(), so the same form tested at several area sizes gets separate files. I don't check save()'s result, because a picture that fails to write shouldn't fail a layout test. The folder probably has to exist already.